GLONASS satellites on the sky plot get wrong labels whenever the receiver's numbering doesn't match the board type's fixed offset. On a board type without an offset, for example, the demo recording's NMEA numbers show up as raw numbers instead of slots. A GLONASS satellite should always be labelled by its slot (R1–R32), whichever numbering it arrives in, and a negative number should never be shown.

Today SatelliteLabel adds one fixed offset per board type for every system. Types 1 and 4 add offsetBinary, type 2 adds offsetLogUnlog, and every other type adds nothing. For GLONASS the header gives these offsets as -64 and -37. This breaks because receivers number GLONASS in three ways: as the slot, as slot + 37, or as slot + 64. The component also lowers NMEA numbers 65–96 by 27, which puts them in 38–69. So with board type 0 the demo recording's satellites come out as R38–R61, and odd numbers can produce nonsense or negative labels.

I'll keep the board offset as the first try, since it is right when it lands in 1–32. If it doesn't, I'll take 38–69 as slot + 37, then 65–96 as slot + 64. This overlaps for 65–69: on types other than 1 and 4, 65 becomes R28 rather than R1, and that is the accepted ambiguity. Numbers with no slot (0, 97, 200) are shown as reported, and anything below 0 becomes "R?". Other systems keep the plain offset, so I'll move it into a shared helper.

One of the old GLONASS cases in the board-type table no longer holds: 70 on board 0 no longer becomes R70. They should be replaced by a per-board-type table for GLONASS, a screen test showing that 6, 43 and 70 render identically, and a component test on the demo recording. I'll also update the header comments.